The picture loader stays responsive while a large picture loads. If the user presses an arrow key, drops a file, asks to delete or closes the window in that time, the input can act on a picture that is only half loaded. Input given during a load should be dropped. Once the load finishes, the window should show exactly that picture and accept input normally again. A second problem is on multi-page files: after changing to another page, undo can still put the previous page's pixels onto the new one. Both cases need tests.

Right now the guard against input while Gear1 is busy lives in an anonymous namespace in the commands source. It is an application-wide event filter. For any widget whose window is the main window, it swallows key presses and releases, shortcuts, mouse button presses, releases and double clicks, wheel, drop and close events. A small RAII helper keeps `GearBeschaeftigt` exact. That file installs it around the `GearBefehl` commands. Loading through `BildAnzeigen` also reports progress through `TGear::OnStatusEvent`, which pumps messages, so probably the same problem occurs there. I am moving the filter into a header of its own so that loading can use it too. The navigation tests need to prove the result.

The new navigation test builds a picture large enough to report progress in row bands: 2400 by 1600 with pixel values derived from x and y. It inserts that picture at index 1 of `BildListe`, so the status reads "Bild 2 von 4". The test hooks `OnStatusEvent`. At the first report of 3 % or more, and only once, it posts a Right key release, a drop of another file, and a close event to the main window. In the same report it triggers `mBeaLoeschen` directly. Triggering the action is a plain call, not an event, so the filter cannot catch it. The delete command therefore probably has to check `GearBeschaeftigt` itself and refuse without asking. The test counts the messages caught right after the trigger and expects none. `TMeldungsFaenger(mbJa)` makes sure that a question which did slip through would be answered yes and would really delete the file. A missed case then fails on `QFileInfo::exists` and does not pass silently.

The posted events also say something about timing. If the load never pumped them, the `processEvents` after `BildAnzeigen` would deliver them unfiltered. The right arrow would then move `BildIndex` to 2, and that ASSERT would catch it. So the test pins down that the events are delivered during the load and thrown away, not just postponed. Afterwards I check the following. The list and index are unchanged. `OriginalBild` is 2400 wide and has the exact pixel at (250, 240). Both status panels are correct. `GearBeschaeftigt` is false, and `mAnsBildWeiter` is enabled again. A real right arrow after the load must still go to the next picture, whose width is 20. That shows the filter is removed again and does not linger.

`QDropEvent` does not take ownership of its mime data. The test therefore keeps the `QMimeData` pointer and deletes it only after `processEvents` has run and the connection is gone. I also disconnect before the later assertions so the lambda, which captures locals by reference, cannot fire again.

The second test covers undo on multi-page files. After `DreiSeitenZeigen` and an invert, the undo store holds a step. Storing the step went through Gear1, so the test reloads the file into the control to give it its three pages back. It answers the save question with no and steps to the next page. It then expects the page to be 2, `RueckgaengigAnzahl` to be 0 and the undo action to be disabled. If undo still runs, the width must stay 41 and must not turn back into the first page's picture. The production side therefore has to empty the undo store whenever the page changes, as it already does for a new picture.

Disabling widgets during a load, or showing a modal progress dialog, would also stop the input. But either would flicker the toolbar and touch action states that `MenuesSetzen` manages. The event filter already exists and is tested for commands, so sharing it is the smaller step. Both tests sit in their own anonymous namespace, and the file needs the includes for close, drop, mime data, URL and file info.